The run-or-stop path spells out its error handling by hand. Each fallible step is called, checked, turned into a failure and then unwrapped, and this repeats for changing the task, planning, preparing the logged command and saving. The code is noisy and easy to get subtly wrong. The project already has macros for this, and the code should use them. The macros' own parameter naming and layout also need tidying.

Today `run_or_stop` handles each fallible step the same long way. It stores the Result in a local (`changed`, `planned`, `opened`, `saved`) and returns `fail(x.error())` when it is falsy. It then moves the value out, sometimes much later: `changed` is only unwrapped at the `std::exchange`. `LOMIRA_TRY(lhs, expr)` and `LOMIRA_TRY_STATUS(expr)` already cover this pattern. `LOMIRA_TRY` can declare (`Task changed`, `auto opened`) or assign to an existing variable (`launch`). Unique hidden temporaries come from `__LINE__`, so several uses in one block are fine. `LOMIRA_TRY` expands to several statements, so the one inside `if (launch.log_path)` must stay braced. It already is. I need to check that returning `std::move(tmp).failure()` converts to the function's Result the same way `fail(x.error())` does. Probably it does, but I should confirm the failure types match.

In the macro, the temporary parameter is named `result`, which reads like the `Result` type or a user variable. Renaming it to `tmp` makes clear it is only the hidden name. Behaviour stays the same, and I'm realigning the continuation backslashes while I'm there. A test should pin that each failing step returns its own error early, and that the task is not replaced and nothing is saved when change or plan fails.